A new user who opens the main window with no companies and no ANAF credentials gets no hint where to start. The status bar should say where to add a company while there is none and where to set credentials while there are none, and it should go quiet once both exist. The e-Factura copy buttons should also sit in their own strip beside the sub-tab headers and never cover those headers.

Today the status bar holds one fixed-width QLabel, sb, that shows whatever the shell sets, and sb stays on screen even when it has no text. A first start leaves that panel empty, with nothing to guide the user. I want a second label, sbHint, that takes the rest of the bar with stretch 1, and a member UpdateStartHint that fills it from the companies and credentials stored now. Its text is probably built from whatever storage/companies.h and anaf/tokenaccess.h report. The text must clear once both are present, so UpdateStartHint needs calling at startup and again after companies or credentials change. I still have to find those call sites. Both labels become ElidedLabel so long text ends in "…" and shows whole in the tooltip. WidgetShell::SetStatusText now hides sb while its text is empty, which gives the hint room on a first start.

The copy buttons Button12 and Button13 currently sit on eFactura itself, over the strip of sub-tab headers, so they can cover those headers. Rather than clipping them by hand in AlignCopyButtons, I make them children of a copyStrip widget placed to the right of the headers. A button whose column scrolls under the headers then goes out of sight with the strip's clip. AlignCopyButtons has to bail out while copyStrip is null. Tests should check three things: a first start shows the hint and seeding a company plus credentials empties it, the copy buttons lie inside copyStrip without overlapping the tab bar, and the empty status panel stays hidden.